Three randomized tests build their random access structures with the same copy-pasted loop, differing only in the maximum number of qualified sets. The tests should share one generator from the test support code, so the rule for drawing a structure lives in one place and future tests can reuse it.

Today three tests repeat the same block. One is the forbidden-sets brute-force test in the access structure tests. The other two are the fast-basis and qualified/forbidden tests for GasVCS. Each block draws n as 2 plus engine() % 5, then a count of 1 plus engine() % k, with k equal to 4 in one test and 5 in the other two. For each qualified set, it flips a coin per participant from 1 to n. I'll move this into a test helper, next to pictureOf in the helper source and declared in its header. The header then needs core/accessstructure.h. The varying bound becomes a maxSets parameter.

The helper has to draw from the engine in exactly the same order the inline code did. That means n first, then the count, then one draw per participant per set. Otherwise the seeded tests would generate different structures and stop exercising the cases they do now. An empty set from all-zero coin flips is still passed to addQualifiedSet, just as before. The existing tests with their current seeds are the check: they should pass unchanged.